The balance list orders account names in Chinese (pinyin) order only by installing a SQLite collation on the connection and naming "collate pinyin" in its SQL. That works on one kind of ledger only. The list should come out in Chinese order on every kind of ledger it can run on, without this screen changing connection-wide settings.

Right now openBalanceList calls ui::installChineseSql on DM1.ADOConnection1, then opens "order by 银行账户 collate pinyin" against temp.账户结存. That ties a store-level query to a ui helper. It also assumes the engine behind the ledger accepts a custom collation, which probably fails on a server ledger. Other callers are moving off installChineseSql too. The member search now does its pinyin matching in code, and the Chinese ordering helpers now live in store.

So I want the statement to ask for Chinese order, and let the store layer supply it for the engine it talks to. Statement gets a {account} placeholder filled through chineseOrder("account", "银行账户"), so the column name is still checked like other placeholders. I could instead sort rows after loading, but the order has to belong to the query so a grid keeps it when it reruns. A test should put names such as 北京商行, 重庆火锅, 李四 and 张三 in a grid and expect that order, also after the ledger is reopened.